The per-column drop statistics record, ColumnStats, and the function that fills it, DropColumnStats, sit in the global namespace. Their short, generic names can collide with other code. They should live in a dedicated namespace, and every caller in the report, fit and test code should refer to them that way.

Right now dropTable builds a vector of ColumnStats with one entry per height from 1 to t.heights. Each entry comes from DropColumnStats(v, h, t.drops), and the table then prints the means and spreads. The early return when t.drops < 1 stays in front of that. scatterFails in the fitting code calls the same function for the reference peaks and the FWD series at each load level, and a fit test checks mean and stdDev on a small series that includes a zero. All of these use the bare names. I am moving the type and the function into a drops namespace.

I'm qualifying every call site with drops:: instead of adding a using-declaration, because a using-declaration would pull the generic name straight back into the global namespace. The header that declares them probably needs the namespace wrapper, and I still need to check that. Callers elsewhere in the project also need a look, since any I miss will stop compiling. Behaviour does not change. The existing test's expected mean of 40/3 and its standard deviation should pass unchanged through the qualified names.